Today the updater sends its commands through an ordinary shared descriptor. Nothing stops another program from using the drive, or mounting it, while a firmware flash runs. From the identity query through the read-back, the drive should be held exclusively through both its block node and its sg generic node. If another program already holds the drive, the flash should be refused with nothing sent.

Each SgDrive carries only one path in node. That is the block node such as /dev/sr0, or the generic /dev/sg node when there is no block node. It also carries the fd the list opened with O_RDWR | O_NONBLOCK. With O_EXCL on only the block node, another program could still reach the drive through /dev/sgN. So the channel has to know the drive's generic node as well. I'll add a genericNode field beside node and a helper, SgGenericNode, declared next to SgDeviceNode. It reads scsi_generic/<name> alone and is empty when the sg driver hasn't claimed the device. The list fills the field during discovery.

Edge cases follow. When genericNode equals node, the list already holds that node open, and the sg driver would refuse an exclusive open, so reserving isn't possible. A missing generic node must not block the flash. If the first node opens but the second is busy, the first must be closed again. Tests should pin down that both nodes are opened exclusively and that commands go through the exclusive fd. The list's fd must carry commands again after release. Both exclusive fds are closed exactly once. EBUSY is reported as held elsewhere, and other errnos are reported in ErrnoText words.